The scoped helper that swaps the Qt Ui services in for a test's scripted ones, and puts the scripted ones back afterwards, is written out twice in separate test files. The copies can drift apart. The tests that need it should share one definition.

This test file defines WithQtUi locally, just above the test that checks Qt's own boxes and dialogs read in Japanese. The constructor installs a QtUi through InstallUi and keeps the scripted services it gets back. The destructor reinstalls them. Copying is deleted. Another test file holds an identical copy with only a slightly different comment. The modal-scripting support that the tests use, such as ExpectModal, already sits in a shared support header. So the natural home for the helper is that shared support header, and not a new file or a fixture base class.

I'll move the class into that header and add the includes it needs: memory, platform/UiRegistry.h and platform/qt/QtUi.h. Then I'll delete both local copies. Each test file probably already includes the support header for ExpectModal, but that still needs a check. The move changes no behaviour, so the existing Japanese-dialog tests are the check. They should compile and pass unchanged, and the scripted Ui should still be restored for every later test.